The browser end-to-end test defines its own private Xvfb display helper inside an anonymous namespace. Other browser-driven tests, such as the web page tests, need the same headless display so the browser can paint as it does on a desktop. Copying the helper into each test file would leave several copies that drift apart. The wanted outcome is a single shared helper in the test support code, used by this test and available to the others.

Right now the file's anonymous namespace holds an `XServer` class. It opens a pipe, spawns `Xvfb` through `posix_spawnp` with `-displayfd` pointing at the pipe's write end, a 1280x800x24 screen and `-nolisten tcp`, then reads the display number up to a newline. It sets `DISPLAY` to ":" plus that number. The destructor sends SIGTERM and waits for the child. Nothing about this is tied to the signup and login flow, and because it sits in an anonymous namespace no other translation unit can use it.

I'll move the class into a shared header under tests/webpages and include it here, rather than duplicating it or promoting it to a broader utility. The web page tests are the other likely user, and the e2e file already pulls in webpages code. I need to check what the class is called in its new home and update the place in this file that constructs it, probably a test environment or fixture setup. The includes for the POSIX spawn, wait and signal calls should follow the class into the new header. Some may become unused here, but removing them needs a look first.

The existing behaviour should move over unchanged. In particular, if spawn fails `pid_` is reset to 0, so the destructor won't signal an arbitrary process. One edge case I'll leave alone: when the display string comes back empty, `Start()` returns false but the spawned child is still reaped by the destructor. A test worth having would start the server, check that `DISPLAY` is set and non-empty, and rely on the e2e run still painting its pages.